When another copy of the game holds the settings folder locked, the warning states the wait as seconds cut to three characters. Waits of ten seconds or more come out as "10." and some fractions are truncated. The message should state the exact wait. The touched files should also be tidied to the project's formatting.

In `KeptFile::update`, the lock-timeout message builds its figure with `std::to_string(lockWait_ / 1000.0).substr(0, 3)` followed by " s". That only reads well for waits under ten seconds that round cleanly. A 1250 wait shows as "1.2" because it is truncated, not rounded. A 10000 wait shows "10." and 100000 shows "100". Fiddling with precision or rounding would still leave the output depending on the size of the value. `lockWait_` is already kept in milliseconds, judging by the division by 1000, so I'll print `std::to_string(lockWait_)` with " ms". That reports the configured value exactly. The sentence stays the same otherwise: the folder, the `what_` noun, and "is not saved".

The rest is formatter churn: stray blank lines, rewrapped concatenations in the mended-file message in `read`, and the same kind of rewrapping in neighbouring files and tests. It does not change behaviour. A test should lock the folder with a small wait and check that the complaint contains the wait in milliseconds followed by "ms".